The `Common` namespace has become a catch-all. Device-list helpers, device settings, unit texts and parameter printing all sit under that one name, so callers cannot tell which area a function belongs to. Each group should be reachable under a name that reflects its purpose. Parameter printing should sit alongside the page-drawing code it already uses, and its behaviour should not change.

In this file, DivideTypeCode, PrintParaSelFromSet/FromFile, PrintParaFromForm and PrintParameters live in `Common`. A second `PrintPara` block follows and holds DrawParameters. PrintParameters already calls `PrintPara::DrawParameters`, and actuatorText calls `Common::DivideTypeCode`. The split is arbitrary: it is one feature under two namespaces. My fix is to rename the `Common` block to `PrintPara` and drop the close-and-reopen between the two blocks, leaving a single namespace. The header gets the same merge. I'm not adding a fresh namespace or `using` declarations, because `PrintPara` already exists and is the natural home. The bodies stay untouched.

Other pieces of `Common` go elsewhere: the device-list code to `DeviceList`, the settings helpers to `DevSetting`, and the text helpers to `UnitTexts`. Every caller then needs to be updated. That includes ParameterWindow, the print tool's main, the tests' `using namespace` lines, online setup and jog display. The existing print tests should keep passing unchanged apart from the qualifiers. They check the windowMaskThree line texts and that the PDF is a single page.